The address book has no way to choose whether a world is a MUCK, a MUSH or a MUD. Today that can only be set by hand-editing the world's "Server=" line in the settings file. Users should be able to pick the server kind in the Connect dialog. The choice should be saved with the world and used for the connection that starts from that dialog.

Right now the presenter works out the server kind in onOk. For a stored world it reads the section's Server key with ParseServerKind, and for any other world it uses Muck. That value goes into ConnectToWorld, and the dialog never shows it. I want a Server combo box in the view interface and in the Qt view, listed in ServerKind order. The presenter then sets it from each entry's stored text when a world is picked, and passes m_view.server() straight to the connection. The MCP choice is stored on OK without asking, and I'll store Server the same way, since it too is read when the connection starts. So storeMcpChoice widens into one function for the section's choices.

A few edge cases need care. MUCK is the default, so choosing it should remove the key. A name the client doesn't recognise, such as "Tiny", already reads as MUCK, so it should stay untouched while MUCK is still the choice. A stored lowercase "mush" should also stay as it is. The widget test should open Beta, check the box shows MUCK, press End to get MUD, click OK, and then assert that Server=MUD is written.